Creating a download or record file silently replaces whatever already sits at that name, and following a link there writes into the file it points at. Removing a file fails on read-only entries and reports failure when nothing is there. Creation should never overwrite anything. Removal should take away just the entry, links and read-only entries included, leave folders alone, and succeed once the name is empty.

This file holds the X-macro table of kernel32 imports the file code loads. Today it lists DeleteFileW and GetFileInformationByHandle. The file-layer rework changes how removal and creation are done. RemoveFile is to open the entry itself, including a reparse point, and mark it deleted through the handle with SetFileInformationByHandle dispositions. Before that it reads the basic info through GetFileInformationByHandleEx with FileBasicInfo, so it can leave a real folder alone and handle a read-only entry. A missing name now counts as success, probably after checking with GetFileAttributesW. So I drop DeleteFileW and replace GetFileInformationByHandle with the Ex form. I also add GetFileAttributesW, keeping the entries in alphabetical order.

I still need to confirm that nothing else calls Sys(DeleteFileW) or the old query, since their accessors go away with their entries. I also need to check that SetFileInformationByHandle is already in the table. Tests should pin down several cases. RemoveFile should return true on a missing name and refuse a real folder. It should remove a read-only file and remove a link without touching its target. The creating modes should fail when a file appears at the name, since they now use CREATE_NEW.